A right press on a user-library block on the editing sheet opens two dialogs in a row. First come the block's parameter forms, then the block editor. A right press on a user subprogram gate opens the block editor and never shows its parameter forms. This is confusing, and it hides the place where a block's shared parameters are set. The wanted behaviour is one press, one dialog. For a user subprogram gate, including a block of a user library, that dialog is its parameter forms. Those forms should open on any level shown, whether the gate keeps its parameters per instance or shares them.

Two handlers are chained for a right press. `ui_RightPressGate` finds the gate with `gg_GateAtPointSimple`. Text, Input and Output gates get `gt_GateNameText`. A compiled or compiled-native gate, on a macro level from 1 to `kMaxMacroLevel`, gets `hk_OpenForms` with the instance found through `inst_Parallel`. Any other gate that is not a user subprogram gate gets `hk_EditBlock`. Then `ui_RightPressGateB` finds the gate again with `gg_GateAtPoint` and calls `hk_EditBlock` on every user subprogram gate. A block of a user library is compiled and is also a user subprogram gate, so both handlers act on it and two dialogs open. A subprogram gate that is not compiled only ever reaches `hk_EditBlock`.

I will give each kind of gate to exactly one handler. The first handler keeps the name-text case and keeps `hk_EditBlock` for gates that are not user subprograms, and it drops the compiled branch. The second handler, which already selects user subprogram gates, opens the parameter forms instead of the editor. Keeping the forms in the first handler and only excluding them from the second would still depend on the compiled-kind test. That would leave non-compiled subprograms without forms. Switching on whether the gate is a user subprogram gate matches the split the two handlers already make.

This moves the document lookup into the second handler, and it returns early when there is no current document. The press coordinates with scroll are computed once, so that `x - g->X` and `y - g->Y` are given relative to the gate. When `MacroLevel` falls outside 1 to `kMaxMacroLevel`, I fall back to level 1 for `LevelInstances` and for the level-one argument. Before, level 0 opened no forms at all. A compiled gate that is not a user subprogram now goes to `hk_EditBlock` instead of forms. I still need to check that `de_IsUserSubprogramGate` covers every compiled block that should open forms.

A test should make a right press on a user-library block at level 1. It should see the parameter forms opened once, with the level-1 instance and the level-one flag set, and no block editor. On a deeper level the forms should get that level's instance with the flag cleared. An ordinary block should still open `hk_EditBlock` once, and a Text gate should still get its name text.